Every configuration CGI request copies the same large set of shared-memory regions into its image, whatever page it serves. That includes the alarm history, the event log, the network configuration and the status change list, which none of the configuration pages use. The copy is made under the segment lock, so a request that only shows a unit page pays for, and holds the lock over, data it never looks at. Each configuration page should read only the regions it and its post use. A post must still write back everything it edits.

Right now `Config_Read_Snapshot` hands `Cgi_Read_Image` the fixed `snapshot_regions` array, with its static_assert of 19 entries, for every request. `Config_Snapshot_Bytes` reports the size of that fixed set. `Config_Write_Back` builds its own array of region ids, starting with the unit config and adding the general settings, net config, set requests, access table and combination tables according to the marks and dirty flags. `Cgi_Write_Back` takes that array as a pointer and a count and skips the two session regions. Nothing ties what is written back to what was actually read into the image, because today everything is read.

The read set belongs with the page, and `page_table` already describes each page by rule and action. I add a `reads` field to `ConfigPage` and build the sets from layers. The base covers the session, the zone, the web mode and the rights that every page needs. On top of that go the unit status and config for any page working on a unit. The unit pages add the CGI slot's set requests and the measured values. The access page adds the access table. The combination and logic pages, and the logic post, add the combination, combination-logic, shutdown-server and active-input tables, because their posts give the three combination tables back together. The empty `{}` slots become an `error_page` entry that reads only the base, and a `Page_Of` lookup returns it for numbers outside the 25-entry table too. That lets `Config_Dispatch` drop its null-pointer case and keep only the `run` check. I pass the page to `Config_Read_Snapshot`, which `Config_Serve` can do because the query is cut before the snapshot is taken.

I could keep id arrays per page, like the old `snapshot_regions`. A bit set is simpler to combine and compare, though, and the status side wants the same shape. Its `snapshot_regions` and `written_regions` arrays become sets, with a per-range `reads` in its dispatch table. So `Cgi_Read_Image` and `Cgi_Write_Back` both move to a set. `Config_Write_Back` then ORs bits instead of appending ids. The write-back intersects the requested regions with what was read and still excludes the two session regions. A post therefore cannot push an unread, zero-filled region over the live segment. That intersection is why the comment says a post writes back only what its page read, and why each post's set has to cover every table that post can mark dirty.

Several edge cases need care. `Config_Write_Back` adds `REGION_NET_CONFIG` when `Net_Mark` is set, but none of the new page sets includes the net config. Any page that can raise that mark needs a look, or the change it made will be dropped by the intersection. `REGION_UNIT_CONFIG` is always requested on write-back, and the error page does not read it; that is harmless because the masking drops it. Pages 53 and 54 share the unit page's set, since they run the same action.

`Config_Snapshot_Bytes` goes away because there is no longer one snapshot size. Anything that used it, such as a size report or a test, probably has to switch to summing `Config_Page_Reads(page)` through the new byte helper. Every other caller of the old `Cgi_Read_Image` and `Cgi_Write_Back` signatures has to change along with these.

Tests should pin down several things. Each configuration page number maps to the expected set, with out-of-range and empty numbers getting the base set. A unit, access, combination or logic post still writes its edits back. A region marked for write-back but never read is left untouched in the segment. Every page's read set is strictly smaller in bytes than the old fixed snapshot.